The fast engine always opens with the same fixed row-major turn. On grids that propagation leaves with few candidates, which are mostly grids with one completion, the count usually settles them sooner, so that turn is mostly wasted. Those grids should get a shorter first turn. Every turn setting, including the new one, should still be checked against the reference search.

Right now `SearchTurns` holds four turns. `Engine` raises each one to at least 1 and starts with `firstLook` row-major nodes, whatever the root looks like. I am adding `leanLook` and `richRoot`. When `root.candidateCount()` is below `richRoot`, the first turn becomes `leanLook`. `leanLook` gets the same clamp to at least 1. `richRoot` is a threshold, not a turn, so it is not clamped. The tests build `SearchTurns` with brace lists. The "TurnsOfOne" road would then quietly keep the default `leanLook` of 16 on lean grids and stop being turns of one, so each road needs a fifth element set to 1.

`richRoot` stays at its default of 300 in these lists, so the roads still cover both first-turn paths. The no-node test should pass 0 for `leanLook` too, so every turn it sets is one of no nodes. An empty grid is probably rich enough to take `firstLook`, though, so a lean grid with a zero lean turn may still need its own check. The roads should keep pinning that the result matches the reference exactly.